The print paths (direct print, the preview form's print button, order printing) open a modal print dialog directly, so tests cannot drive them or choose a printer. The dialog should be reached through the prompter like every other standard dialog. Then tests can script which printer gets picked, or cancel, and can check the paper orientation the dialog opened with.

Today DirectPrint, TPreviewForm and orderPrinterSetup each build a QPrintDialog on their printer and exec it. That blocks any automated test, and it is the only standard dialog that bypasses Prompter. I'm adding a printerSetup(QPrinter&) virtual to Prompter. Its base implementation returns false, so a prompter with no printer dialog cancels. QtPrompter overrides it with the real QPrintDialog under parentWindow(). The three call sites then ask Prompter::current() instead. That means DirectPrint no longer needs its dialogParent argument, and its callers have to be adjusted. I'm making it non-pure rather than pure so other prompter subclasses don't all have to implement it.

In the test ScriptedPrompter I record "printer" in dialogs and take the next name from a printers queue; an empty queue or an empty name cancels. I also note the page layout's orientation in printerOrientations, because what the dialog opens with (paper, orientation) is what the printout asked for. clear() must reset that list. Tests should check that cancelling aborts the print, that the chosen queue receives the job, and that the orientation is right, e.g. landscape for a landscape report.